The texture subcommand loads a texture only through the null driver. The game itself uses the OpenGL ES driver, so the size, format and checksum the tool reports may not match what the game really uploads. The tool should load textures through the same GL ES driver the game uses, on a headless context so that no window is needed. On machines with no headless GL ES, it should keep a way to fall back to the null driver. When no context can be had, it should fail with one clear line that points to that fallback.

Today `load` takes exactly two arguments, the data folder and the texture name. It always builds the device with `EDT_NULL`, fetches the texture manager, sets option 0x10 off so there are no mip levels and loads the name. It then prints the record with the CRC-32 of the level-0 pixels. Because the driver is the null one, the texture path it exercises is probably not the one the game takes. Whatever the GL ES driver does differently on upload is invisible to the tool.

The headless context already exists as the test helper `GLTestContext`, which builds an EGL surfaceless display and context and loads the GL dispatch. I am moving it into the engine as `pravik::video::CSurfacelessContext` so the tool can link it without reaching into the tests. I am not writing a second EGL setup inside the tool. The tool holds it in a `std::optional`, emplaced only on the GL path. It has to be declared before the device: the driver releases its GL objects when the device goes away, so the context must outlive the device. Locals are destroyed in reverse order, so declaring the optional first gives that order. If `ok()` is false I fail with a line that suggests `--null` rather than silently dropping to the null driver. A silent fallback would make the output differ between machines without saying so.

The checksum is the catch. GL ES cannot read texture pixels back, so once uploaded, the level-0 data would be gone before I hash it. I set `ETMF_KEEP_TEXTURE_DATA` on the manager before `getTexture`, so the pixels stay readable after the upload. With the null driver the flag is harmless. The "no texture manager" message should stop naming the null driver, since either driver can now hit it.

For the arguments, a third argument is accepted only when it is exactly `--null`. Any other count, or any other third word, gives the usage line, which now shows `[--null]`. The same text goes into the `ToolCommand` registration and the header comment, which should also say that the default is the GL ES driver on a headless context, as the game does. The tool's test comment should note that it runs through the OpenGL ES driver.

A test should run the tool over the existing data folder on the default GL path and pin the reported size, format, level-0 CRC and source file. These should match what the null path gave, which shows the kept data is the real level-0 pixels. It is also worth checking that `--null` still works, and that a bad third argument gives the usage error and a non-zero exit.